When a long block of received text reaches the receive window, it goes into the document one character at a time. Each character writes the document and scrolls the window again, so the cost grows far faster than the text's length. A long text should cost roughly its length: one document write and one scroll. It must still follow every per-character rule, including the kinds, the autosave bytes, spotting and the gap mark.

Today AddChar takes one character (0–255), or an indent in twips with kind 3. Each character call inserts straight into the QTextDocument through a cursor at the end and brackets that with the host's BeforeChange/AfterAppend. A run of N characters therefore costs N document changes, layout passes and scrolls. I don't want a separate bulk path that copies AddChar's logic, because the line-end, spot, smiley and kind rules would drift apart. So AddRun sets a run flag and feeds each character through AddChar. AddChar's writes go through one Append, and while the flag is set Append collects the text in m_run instead of writing the document. Length and CharAt must see the document plus m_run, so the lookbacks still behave the same. The old Length becomes DocumentLength.

There are edge cases. A change of kind inside the run, such as a gap mark in separator colour, has to flush what is already collected first. An indent sets the block format, so the collected text must be in the document before that happens. Clear must drop m_run. The host callbacks fire once around the whole run. A test should check that a run gives the same text, kinds, unsaved bytes and spots as character-by-character input, and that it makes few contentsChange signals.